The border-line entry, the ring walk, and the polygon layer building (the descriptor, the job, the entry sorting, the comparators) all live in the shapeio namespace today. That namespace is also where the shapefile and DBF pieces live, such as PointXY, DbfRecord and DbfFieldDef. Polygon assembly is its own concern and should sit in its own polygons namespace, so that readers and callers can tell geometry assembly apart from file output. Every caller, test and benchmark has to keep compiling and behaving exactly as before, just under the new qualified names.

In this test file the ring-walk tests name the walk's pieces through shapeio. There is a using-declaration for shapeio::BorderLineEntry. The Recorder class derives from shapeio::RingWalkVisitor. The tests call shapeio::SortEntries and shapeio::WalkRings, passing a CompareCode comparator that strcmp's the code field. The same file also uses shapeio::PointXY for the endpoints it builds. So one namespace supplies both the geometry point type and the polygon-assembly machinery.

The need comes from the split itself. BorderLineEntry, RingWalkVisitor, SortEntries, WalkRings, PolygonLayerDescriptor, PolygonLayerJob, BuildPolygonLayer, CompareLeadingText and CompareIntAt8 are moving into a polygons namespace. Once they move, every qualified reference to them under shapeio stops compiling. In this file that means swapping the using-declaration for BorderLineEntry, the Recorder base class, and each SortEntries and WalkRings call over to polygons.

The line has to be drawn carefully, because not everything here moves. PointXY stays in shapeio. It belongs with the shapefile geometry, so its using-declaration keeps the shapeio qualifier. Elsewhere the same boundary applies: DbfRecord and DbfFieldDef remain shapeio types, even where they sit beside BorderLineEntry in signatures such as the fill callbacks. I could have added shapeio aliases that forward to the polygons names so callers need not change. I am not doing that. It would hide the split the change is meant to make visible, and it would leave two spellings for the same thing. The set of callers is finite, so updating them directly is cleaner.

Other files need the same treatment. The benchmark's Counter visitor and its sort and walk calls need it. So do the shared-layer test's descriptor, job, Order comparators and BuildPolygonLayer call, and the TitleMoment alias. The CompareCodesInTurn template, the FillRecord templates, the polygon_layer_names using-declarations and the Type3Layer struct fields need it too. In the landmark layer file, a using-declaration for polygons::PolygonLayerDescriptor keeps the initializer readable. Beyond those, I still need to search the whole project for any remaining shapeio:: reference to the moved names. That includes headers that declare them and any code that forward-declares them.

Behaviour should not change at all, and the tests already cover it. The square-with-a-hole case expects the trace "P1R1+2+3+4|R5+6+7|.P8R8|." and every entry marked used. The pinch point takes the first unused entry in sorted order. An open ring ends where no continuation is left. Negative zero meets positive zero. A visitor can stop the walk, leaving entries[2].used at 0 after two rings. The randomized comparison against SlowWalk checks the walk against a slower group scan.

None of these expectations move. Their staying green under the new names is the test I want, together with a clean build of every caller. The benchmark's check that the walk took all n entries also guards against an accidental semantic change.